Each decoder test file (triggers, conditions, actions) defines its own identical case-row struct with a name, writer, expected outcome and lead bits. The copies can drift apart and every new decoder test repeats them. I want one shared definition that all the decoder case tables use.

Today the triggers test, the conditions test and the actions test each declare a private `struct Case` in their anonymous namespace. Each has the same four fields: a `name`, a `Writes` callback, an `expected` string, and `lead` defaulting to 0. The loop writes `lead` zero bits first, then runs the callback and compares the outcome text against `expected`. The struct is duplicated only because no shared home exists for it. The shared test helper header already holds `outcome` and `out_of_data`, so that is the natural place. I'll define a `RecordCase` there with a short comment on what `lead` is for: it places the end of the data.

I'll give it a more descriptive name rather than keep `Case`. A bare `Case` in the shared `megalo::testing` namespace is a generic name that could collide with a local helper elsewhere. The field order has to match exactly, because every table uses aggregate initialisation with `lead` optional as the fourth element. The loops and the actions `decode` helper take the type by name, so they switch to `RecordCase` too. Any other test files that keep a local `Case` still need a check. The existing tables already exercise this refactor. They should compile and pass with unchanged expectations, including the rows that rely on the default `lead` of zero.